Each published result currently produces two files: its HTML page and a separate JSON data file that the compare page fetches. I want each result's data to live inside its own page, so the site has one file per result and the data cannot drift from or outlive its page.

Today `resultDataPath` gives "d/<name>.json". `plannedFiles` and `putSite` list and write that file next to `resultPagePath`, and the compare script fetches "d/" + id + ".json". I will drop the data file and have `resultPage` add, after its ratings, a `<script type="application/json">` element that holds `resultJson(result)`. A non-script type means nothing runs. The element ends correctly because `jsonString` writes every '<' as \u003C, so no result text can close it early. The compare script then fetches "r/" + id + ".html", parses it with DOMParser, finds the element by id, and JSON.parses its textContent. If the page is missing or has no element, that result is null and gets filtered out, as before.

The id must match on both sides, so I'll put one constant in the header and emit it into the script constants as DATA_ID. `resultDataPath` goes away everywhere. Tests should check that:

- each page carries the element with the JSON starting with its name;
- an evil name stays escaped, and the element's text ends with the JSON's closing brace;
- written and removed file counts each drop by one per result.